When a driver takes an order while the passenger is still speaking a voice request, the recording keeps running and the overlay stays open. The recording should end unused, its audio should be discarded, and the home screen should return to normal. A request already recorded and awaiting confirmation must stay untouched.

VoiceRequest has hideRecordView, which closes the overlay and forgets a waiting recording when the user switches to text. Nothing stops a recording that is still in progress from outside. The home screen now handles the "driver coming" case, so it needs a single call that cancels an active recording. It also needs to know whether anything was actually dropped. That is why the new dropRecording returns false when m_audioEngine is not recording. In that case a finished, unconfirmed request is left alone, so I cannot simply reuse hideRecordView.

When a recording is active, I stop it and remove the caf file if stopRecord returns one. I cancel the pending m_recordStartCall and m_ringTimer on the Scheduler, stop the peak timer, and clear m_startRecord. I also give touches back to the navigation bar and the word button, then hide the overlay. Tests should check the false return when idle with the waiting overlay kept, and for an active recording: file deletion, no late record start or ring firing, and touch flags restored. The caller in the home screen still needs wiring.